The loader header, and the code around it, is formatted inconsistently with the rest of the project. Class and struct braces sit on their own line, braced initializer lists have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis. Include blocks are also out of alphabetical order in places. This produces noisy diffs whenever someone runs the formatter or edits nearby, and it makes reviews harder. The header should follow one consistent style across its declarations, and the matching source, main window and test files should follow it too. Nothing about behaviour should change.

Today the header declaring `ImageLoader` mixes styles. The class and its nested structs `Source`, `LoadImageResult` and `WaitingLoad` open their braces on a separate line. `defaultDownscaleSize` is written as `{2000, 2000}` with no inner spaces. Long declarations such as `loadImageFile`, `applyAutoDownscale`, both `makeImageItem` overloads and `loadHtml` wrap by aligning later parameters under the first one. The implementation file and its neighbours show the same habits: `{LoadImageResult::NotFound, ...}` returns, `m_waitingLoads.append({source, loadJob})`, and include lists where `loadinglog.h`, `applog.h`, `itembuilder.h` and `<algorithm>` are out of order. The need is consistency, so that automated formatting stops churning these files.

I am normalising to a single rule set rather than patching individual spots by hand. Attached braces go on the same line as the class or struct head. Braced lists get inner spaces. When a parameter list overflows, I break right after the opening parenthesis and use a fixed continuation indent, instead of aligning under the parenthesis. Where an earlier argument already sits on the first line, as in the private `makeImageItem(QImage image, ...)` overload, the rest continues at that fixed indent too. Short enough declarations, like `applyAutoDownscale`, get joined onto one line. The ternary in `toDisplayFormat` breaks before `=`. Include groups are sorted within each block. Aligning under the parenthesis is the obvious alternative the code already suggests, but it makes every rename of a function reflow all of its parameters. That churn is exactly what I want to avoid.

None of this may change meaning. Each reordered include is a self-contained project or standard header, and the moves stay inside their existing groups, so order should not matter. The `Q_OBJECT` macro and the slot declarations are untouched apart from surrounding brace placement, so moc output stays the same. The declared signatures keep identical types, names and defaults, including `LoadJob *loadJob = nullptr`. The tricky spots are the multi-line initializer in the "Not enough memory" return and the reflowed lambda in the test's `finished` connection. Both must stay the same expressions, just rewrapped.

The same style has to be applied to the loader's implementation, `MainWindow`'s settings wiring (the `invokeMethod` and `connect` calls) and the loader tests, or they will drift again. A test cannot really pin formatting down. What matters is that the project builds unchanged and the existing `tst_ImageLoader` cases, such as `folderRecurses`, still pass. A formatter dry-run over these files should then report no further changes.